The interceptor benchmark no longer measures what the shell does. It times the three output layers building whole strings in memory and writing nothing, while the shell now streams a rendered document to standard output in pieces. Its jq figure comes from a separate run in which jq writes to /dev/null. The two MB/s numbers are therefore taken under different conditions and at different moments, so their ratio is noisy and unfair. I want the layers benchmarked as the shell runs them, and a `--versus-jq N` mode that prints a direct, load-robust jq-to-layers ratio.

Today `pipeline` chains `render_json_capture`, `rewrite_timestamps` and `colour_header_lines` over whole strings and returns the final string. `BM_AllLayersJson` and `BM_AllLayersTable` call it through `run`, which expects a function returning a string. The `--memory` mode prints the output string's size beside the peak RSS. Since the header of the interceptors now says a rendered document is never held whole and reaches the output in pieces, this benchmark times a path the shell no longer takes. It also overstates memory, because the full output string counts toward the peak.

I'll rebuild `pipeline` on `write_through_layers`, the streamed entry point. Its callback will write each piece to a /dev/null descriptor with `rz::io::write_all` and count the bytes, so it returns a `size_t`. The descriptor is opened once as a function-local static. The write result is deliberately ignored: /dev/null does not fail in practice, and the byte count comes from the pieces themselves. This also puts the layers on the same footing as jq, which writes its output to /dev/null too.

Because `run` wants a string-returning function, the all-layers benchmarks get their own small `run_layers`. It sets TZ to UTC0 so the timestamp rewrite does not depend on the machine's zone, times `pipeline`, and reports input bytes as throughput. The memory mode keeps working with the new return type; it just prints the counted output size.

The comparison with jq is the real need. Comparing two Google Benchmark figures taken minutes apart lets any change in machine load land on one side only. Instead I'll run N rounds, each timing the layers and then one jq invocation back to back, and take the median of the per-round ratios rather than a mean, so one disturbed round does not skew it. With an even count the median is the upper middle element, `ratios[size/2]`, which is fine for this purpose. The capture is copied before the clock starts, because in the shell the output stack already holds that copy, and timing the copy would penalise the layers unfairly. The round count is clamped with `std::max(1, atoi(...))`, so garbage or zero still gives one round and never indexes an empty vector.

For both `BM_JqSortKeys` and the new mode to share the jq setup, I'll lift the temporary file into a small `JsonFile` class. It creates the file with mkstemp, writes the document, reports whether the write succeeded, and unlinks the file on destruction. The spawn and wait move into `run_jq`, which returns an empty string on success and otherwise "jq is not installed" or "jq failed". The benchmark turns that message into `SkipWithError`, and the new mode prints it to stderr and exits with 1. An early return in the benchmark still cleans up the file through the destructor, which the inline version handled by hand.

The correctness of streaming belongs to the unit tests, not here. The companion test should pin that `write_through_layers` produces exactly the bytes of the whole-string chain for every piece size, from one byte up to a megabyte, with and without colours. It should cover timestamps inside and outside JSON strings, escapes beside digits, a string longer than a piece, table headers, and empty input. For the benchmark itself, I just need to check by hand that `--memory json`, `--memory table` and `--versus-jq 5` run and print sensible lines.